The shared dialog base sits under the app layer. It takes a TForm1 and includes TForm1.h only so it can centre itself on the main window. Feature dialogs can't depend on it without pulling in the whole main window. The base should be independent of the main window, while each dialog keeps its own access to Form1.

QuorixDialog today lives under app/ui. Its constructor takes a TForm1*, stores it in a Form1 member, and in FormShow calls Form1->CentreOnMain. That forces it to include TForm1.h. The result is a dependency cycle in spirit: every feature dialog header includes "app/ui/QuorixDialog.h" and gets the main window type through it. I'm moving the base to ui/ and making it take a plain QWidget* parent. FormShow will look up a placer interface by dynamic_cast on parentWidget(), so centring still works when the parent is the main window. It quietly does nothing when the parent is anything else or null.

Because the base no longer carries Form1, each subclass that still uses the main window's fields needs its own member. That covers TSortForm, TSettingForm, TOutAppForm, TRNameForm, TAppopenForm, TFindForm, TFileInfoForm and TPlusCopyForm. Each gets a forward-declared TForm1, a TForm1* Form1 member, and Form1(form1) in its constructor's initialiser list. A source file that used Fonts, ErrorDisplay or MainImages needs its include updated wherever those headers moved to ui/. A test should confirm that a dialog parented to the main window is still centred on it. It should also confirm that a dialog with another parent, or none, shows without crashing.